For Caixa (bank 104) accounts, a 17-digit nosso número is read back correctly only on the emission screen. On every other screen it comes back as ten digits of the payee code. It should come back as the full 17-digit number wherever it is read, so that billing records match.

Today `Numerador::calcula` sets `longo` only when `tela_` is `Tela::Emissao`, the CNAB bank is "104", and the number has 17 digits. `longo` decides two things: whether `bank::CodigoBarras` builds the barcode with the 17-digit layout, and whether `bank::NossoNumeroCdBarra` extracts 17 digits from it. On any other screen a 17-digit Caixa number is treated as short. Extraction then reads the wrong positions and returns ten digits of the payee code instead of the nosso número. The layout belongs to the bank and the number length, not to the screen.

The fix is to drop the screen check and key `longo` on bank and length alone. I could special-case each screen instead, but that would keep the same bug wherever a screen was missed. Short Caixa numbers and other banks stay on the 0/"" path. I'll leave a comment explaining why no screen check belongs there. I still need to check whether callers depend on `tela_` for anything else. A test should take a 17-digit Caixa number through a non-emission screen and assert the same `nossoNumero` as emission. It should also confirm that shorter Caixa numbers and other banks are unchanged.